Loading a wave from a file or stream sets no ceiling on its size. A wave that is huge, or one whose declared size runs past what is actually there, gets read into memory in full before anything is checked. Wave reads should stop at a fixed size limit with a clear invalid-wave error, count toward the same per-read byte allowance the other embedded objects use, and name the file when the error comes from loading a file.

Right now TStyWave::ReadData takes a count, reads that many bytes with StyReadBytes, checks the wave header and calls SetData. The count is never compared against a maximum, so a big count turns straight into a big allocation. LoadFromFile passes f->size() with no read allowance active, so nothing is charged and an error can't mention the file. The wave list item builds its own TStyObjectLimit inline and decodes through a QBuffer. The bitmap code is moving to a shared limit factory, StyDIBObjectLimit, and waves should follow the same pattern.

I'll reject a count above StyMaxWaveSize before reading, through StyBeyondLimit with a lambda that throws EInvalidWave, so the message comes from the shared limit text. The header check and SetData go into a new TakeData(const QByteArray&). It repeats the size check, so callers that already hold the bytes, such as the list item, can hand them over directly instead of going through a QBuffer. LoadFromFile sets up a TStyReadAllowance with the file name so limit messages include it. StyWaveObjectLimit gathers the head size, the declared-size function, the maximum, the refuse action and the raise action. The list item still needs a look once it switches to this.

Tests should check four things:
- a count one past the limit throws EInvalidWave without reading;
- TakeData with oversized bytes throws;
- a valid wave loads unchanged;
- a limit error while loading a file names that file.